When an installer run is rolled back, a file that could not be saved aside stays where it is. Writing over that file may have changed its attributes, for example by clearing read-only, and the rollback leaves them changed. The rollback should put back the attributes the file had before the run, so undoing the run really restores the earlier state.

Today LogEntry only marks such a file with keptInPlace. RollbackPlan then skips deleting it and only handles any backup. Nothing records the file's attributes at the time it was logged, so the rollback has nothing to restore them from. I'll add an optional keptAttributes to LogEntry, next to keptInPlace and, like it, never written to the log. It is optional because GetFileAttributesW can fail, and then there is no real value to restore. AddFile reads the attributes before MakeBackup and keeps them only when the backup comes back empty.

In RollbackPlan, a kept-in-place entry that has attributes emits a new RestoreAttributes UndoStep, which carries the value in its own field. The step goes in just before the entry's RemoveFile step is considered. Whatever carries out undo steps probably needs a case for the new action, and that still needs a look. The defaulted operator== picks up the new field by itself. A test should check that a kept-in-place entry with attributes yields RestoreAttributes in reverse order, between the later file's removal and the folder's removal.